The hidraw device source lists all hidraw nodes through udev once a second so that it catches uevents the monitor missed. It keeps doing this while a controller is in a transfer. Each pass is a full udev enumeration that reads every node's attributes, and that holds the event loop for milliseconds, long enough to drop frames mid-transfer. The periodic check should cost next to nothing in the common case where nothing has changed. It must still pick up nodes that arrived unheard and let go of watched nodes that vanished unheard.

Today Rescan builds a udev_enumerate matched on the "hidraw" subsystem and scans devices. For every entry it creates a udev_device from the syspath, records the syspath in a "present" set and calls Consider on it. Afterwards it forgets every watched syspath in seen_ that is not present. Consider runs DescribeHidrawNode, reads identifiers and, for nodes that are not ours, simply returns without remembering anything. So every second, every hidraw node on the system, including keyboards, mice, Bluetooth devices and other vendors' devices, is re-described through udev. That happens on the loop even during a transfer, and it is where the milliseconds go.

The listing itself does not need udev. The kernel's /sys/class/hidraw directory has one link per node, and resolving those links gives the same syspaths udev returns. A directory read plus one readlink per entry is cheap. I'll put that in the udev_hidraw helpers as a function returning an optional set. It returns an empty set when the class directory does not exist yet, since the class appears with its first node. It returns nothing when the directory cannot be read, so Rescan can tell "nothing there" from "couldn't look", and it returns early on failure rather than forgetting every watched node. Links may be relative ("../../devices/...") or absolute, so I collapse dot segments myself instead of calling realpath, which would touch each path again.

The second half is to stop asking udev about nodes already judged. A node is known if it is in seen_, otherInterfaces_ or unavailable_, or matches the syspath of an entry in open_ or pending_. That leaves the nodes Consider rejected and stored nowhere. I'll add an ignored_ set for those: non-USB bus, a vendor and product not in the open list, or a node filtered out by onlyPath or onlyPortPath. Remembering those judgements is sound because the bus and identifiers are part of the HID device's name in the syspath, so a node with the same syspath cannot turn into one of ours. One exception: when DescribeHidrawNode fails, the node may just not be fully described yet. It stays unremembered and is asked again at the next listing.

ignored_ must not grow forever or hide a reappearing node. At the end of Rescan I drop any ignored syspath no longer present, and Forget also erases from ignored_, so monitor-driven removals clean it up too. The gone loop over seen_ stays as it was, just reading through the optional. The header needs the new member and the Known declaration, and the comment explaining the periodic listing should say it reads sysfs and only consults udev for unjudged nodes.

The edge cases are a class directory that disappears (handled as an empty set), a link removed between readdir and readlink (skipped), dotfiles and stray regular files in the directory (skipped, since they are not node links), and a read failure (no change to state). The std::next/erase loop needs <iterator>.

For tests, a unit test should build a fake class directory with a relative link, an absolute link containing "." and "..", a regular file and a hidden entry, and check that exactly the two normalised syspaths come back. It should also check that a missing directory gives an empty set and that a non-directory gives nullopt. In the integration test with real controllers, I'll compare the new listing against a udev enumeration. Known relies on both naming nodes identically, so a mismatch would make every node look unknown, and watched ones gone, each second.